The heatmap legend is repainted in full at every tick: the translucent box, the title, the gradient bar, its labels and the step count. The box and its texts cost several times a single image blend, and most of them rarely change. I want the legend to be cheaper to draw with no visible difference. It must still update as soon as anything it shows changes: the measure, the scale's top, the font, the device pixel ratio, or a step count long enough to widen the box. It must also look the same whether the tint goes through the painter or is blended into the window's pixels.

Today `PaintLegend` saves the painter and takes the font metrics. It builds the title from `MeasureName`, the step-count text from `SinceText`, and the top label (either `m_top` to three significant digits for passages or a translated "100 %"). It gets the box from `LegendBox` and then paints everything with the painter at every call: a translucent white rect with a faint outline, the title, a `QLinearGradient` bar sampled from `Viridis`, the "0" and top labels, and the since line. Only the since line really changes from tick to tick, yet the whole translucent box and all its text are redrawn.

My plan is to split the unchanging part into `PaintLegendFixed`, which takes the box, the metrics and the top label. `PaintLegend` then renders that part once into a premultiplied ARGB image held in an `m_legend` member. The image is sized to the box plus one pixel each way, so the outline's right and bottom edges fit. It carries the device pixel ratio, and the step count is drawn over it each time. The cache is rebuilt whenever the title, the top text, the painter's font, the logical DPI, the ratio or the box size differs from what was stored. The box size is keyed because `LegendBox` depends on `elapsed`, so a long step count widens it, and the fixed part then has to be redrawn at the new width.

Caching the whole legend, step count included, would be pointless because that text is new every tick. Caching less than the box and title would miss the expensive part. A fractional ratio, or one below 1, would put the image between device pixels, so in that case I fall back to painting the fixed part directly. I also read the device through `painter.device()` with a null guard, defaulting to ratio 1 and 96 DPI.

The edge cases I care about are stale keys. A count growing past the box and then shrinking back must not leave the wide box in place. Switching from Occupancy to Stopped changes only the title. Two passages states with different tops change only the top label. A larger font changes the metrics but may or may not change the box, so the font has to be part of the key and not just the box size. Ratio 2 must produce an image at twice the pixels.

The test walks one overlay through a sequence of states: first, next step, a very long count, a short count again, a measure change, passages, a new scale top, a large font, and two device pixels per pixel. At each state I draw with a brand-new overlay to get the expected image. I require that it is non-null and differs from the previous state's, so every step really changes the picture. Then the reused overlay must match that image through `Paint`, again through `BeginTint`, `Tint` and `PaintLegendOver` (the path that blends the tint into the pixels), and once more through `Paint`. This catches a cache updated by one path but not honoured by the other. The target is filled with a pixel pattern, not a flat colour, so that blending mistakes show up.

One thing I should be honest about: the fresh overlay also goes through the cache on its first draw. The test therefore pins that a reused cache never shows stale content; it does not prove equality with the old direct painting. Whether `PaintLegendOver` reaches the same legend code as `Paint` still needs a look, but the three-way comparison covers it either way.